The library can build and rewrite archives, but it cannot unpack them. Extracting entries to disk is wanted. Extracted files should carry the modification time stored in the archive, and folders named in the archive should be created on disk. Extraction must also avoid the per-file flush to disk that makes archive rewrites durable but would make unpacking many files needlessly slow.

Today the filesystem interface only supports rewriting an archive. CreateBeside makes a temporary file, and Replace always flushes it through to the disk before renaming it over the target. On POSIX it then also fsyncs the folder, and on Windows the rename uses MOVEFILE_WRITE_THROUGH. Nothing sets a file's modification time and nothing creates folders. An extraction engine needs all three: extracted files get the entry's DOS time converted to local time, entries need their parent folders, and the forced flushing should be skippable.

I add a pure virtual SetModified(LocalTime) on OutputFile. Each backend implements it on its open handle, futimens with mktime on POSIX and SetFileTime after a local-to-UTC conversion on Windows. Both raise kWriteFailed. The flush policy goes on the file itself as a protected writeThrough_ that defaults to true, not as an extra parameter to Replace, so existing archive rewrites keep the flushes unchanged. Each backend's Close and Replace check the flag. MakeFolder treats a folder that already exists as success, but something else at that path is still a failure; Windows also rejects reparse points there. Tests should check the stored time after Replace, check that MakeFolder tolerates an existing folder and rejects an existing file, and check that the default path still flushes.